Two batch runs on separate threads cannot be kept apart today. Output files and message prompts go through process-wide state, so one run's files, overwrite questions or reader error boxes can reach another run. Each run should keep its own files and messages, so concurrent conversions stay independent.

Today the writers (SaveImageFile, WriteMat, WriteCelImage, WriteScript) find their output-file factory through an ambient TOutputFilesScope that callers push around each write. TBatchRun::convertFile opens such a scope around every write, and the overwrite question and error reports go through the one installed message function. That ambient state is shared, so two runs on two threads cannot each have their own files and answers. Guarding the scope per thread would still leave messages global. My approach is to give each run a TRunContext carrying Output and Messages, and to pass it explicitly to the writers and to ReadColorMap, askOverwrite and ReportError. convertFile sets Context.Output from inputs.Output.

In this test file, each deferred-write case stops opening a TOutputFilesScope. It builds a local context with Output set to its files and passes it to SaveImageFile. For WriteMat it passes CurrentColorMap explicitly along with the context, since the context parameter comes after the colour map. The behaviour these tests check stays the same: the system's reason for the failure, and the old file is kept. A separate batch test should run two runs on two threads with different answers and check that each run's questions, created files and results stay its own.